Several definition kinds repeat the same small pieces of logic: the test that an include name is the kind's root type or its vertical form (treating a null name as no match), and, in the case kind's copy hook, a "held?" check before each shared reference is shared. These copies can drift apart. The case kind should rely on common behaviour and keep its results exactly as they are today.

Today case_defn_type_matches returns 0 for a null include_name. Otherwise it returns 1 when the name compares equal, by strcmp, to kCaseRootType or to kCaseRootTypeVertical, and 0 when it matches neither. Other kinds probably carry the same code. I will move that logic into a shared helper next to defn_kind_type_matches, declared in the kind header, taking the name, root and vertical strings. The case hook becomes a single call to it. The null check has to live in the helper, because the hook can be called directly and not only through defn_kind_type_matches, which already screens out null.

In case_defn_kind_copy, each share of known_pattern_regexlib and known_word_scheme is guarded by held(), and the second share runs only when rc is still non-negative. I want to call share unconditionally and keep the rc >= 0 gate. That is only correct if share on an empty reference leaves the destination empty and returns a non-negative value. I still need to confirm this in the reference type before relying on it. The existing give-back path after a later failure stays as it is, and so does the release store that sets prepared to 0. Tests should cover both include names, a non-matching name and null for the type test. They should also copy a record with neither, one, or both references held and check the reference counts and the copied fields.